Identities and UUIDs that contain a NUL byte are accepted by the collection stores. A database that cuts text at a NUL byte would store or match a different, shorter text. Removing "ab\0cd" could then delete the record of "ab". Every store, including the memory-only one, should refuse such texts the same way so a collection behaves consistently whatever backs it.

In the SQLite manager, enrollIdentity, removeByUUID and removeByIdentity bind the caller's std::string straight into prepared statements with bindText. The in-memory matcher compares identities byte by byte, so a NUL inside the text counts. Whether SQLite's text handling or later comparisons keep the full length still needs a look. Postgres takes texts as C strings and so truncates them. Either way, the database and memory can disagree on which record a text means. I refuse the text before any statement is prepared, using a shared protected helper on DbManager, refusesNulByte, which warns and names the field. I prefer this to escaping or binding as a blob per backend, because the rule belongs to the collection and not to one store.

In enrollIdentity the UUID is generated before the check. That is harmless, because a refusal returns false and the caller should discard the UUID. MemoryOnly and Postgres need the same checks. A shared test should enroll "ab" and then confirm that enrolling "ab\0cd" fails. It should also confirm that removing that identity, a lone NUL, or the UUID with a NUL suffix all fail. Finally, "ab" must still be identified under its UUID.